In the rendered net diagram, transition names float beside their thin bars as external labels. They collide with the place names and delays, and branch probabilities sit in the middle of arcs, where it is unclear which arc they belong to. Transition names should read cleanly inside their bars. Probabilities should sit next to the choice place they leave. The layout should have a little more breathing room.

Right now netDot draws each transition as a filled box fixed at 0.5 by 0.07 with an empty label, so the name, plus the "(target source)" or "(target destination)" note, goes into an xlabel. Graphviz places xlabels after layout wherever it finds room. Next to places, which also carry their names and delays beside them, they end up overlapping. Probabilities on the arcs out of a choice place use a plain edge label at mid-arc, and that drifts away from the place it belongs to. I'll put the text inside the bar instead: drop fixedsize, give width 0.3 and height 0.2 as minimums, a small margin, white text at fontsize 9, and the label itself. The bar then grows to fit its name and keeps the transition colour. For the probability I'll use a taillabel with labeldistance 1.8 so it stays near the place end of the arc.

Bigger bars need more space, so I'll raise nodesep from 0.35 to 0.45 and ranksep from 0.35 to 0.4. Multi-line target labels still go through dotString, which escapes the newline. The header comments for netDot and modelDot say transitions are bars. They should now mention that the names sit in them. The test currently looks for `p0 -> t2 [label="0.25"]`. It should instead match the `taillabel="0.25"` prefix and leave the later attributes free, and it should still check that the output renders.